When a profile file contains a NUL character, saving a value with UpdateProfile can put the key where readers never see it. Readers stop at the NUL, but the key is currently found, edited or appended anywhere in the whole text, including after the NUL. The saved setting should be visible to readers afterwards, and the content after the NUL should still be kept unchanged.

At present UpdateProfile decodes the whole file without cutting at a NUL, which is deliberate so nothing is lost on write. It then runs ScanLines and Locate over that full text. So a matching section or key that sits after a NUL can be picked as the place to edit. When no section matches, the new section is appended at the very end of the text, which is past the NUL. Either way, a reader that stops at the first NUL keeps seeing the old value, or no value at all.

I'll find the first NUL and take that position, or the text length if there is none, as the visible end. Only the text before it gets scanned, so Locate can only choose lines that readers see. I still edit the full string, so the tail is written back byte for byte. The new-section case has to insert at the visible end instead of appending, and the check for a missing line break has to look at the visible part, not at what ends the whole file. If the visible part is empty, nothing is prepended. I'm not stripping the NUL and the tail, because the point is to lose nothing. Tests should cover: a key present only after the NUL gets added before it; a section split across the NUL; no NUL behaves as before; and the bytes after the NUL stay identical.